On the character screen, each ability shows a number with a small marker such as "2↑" or "13↓" that compares it with an ordinary character. A screen reader does not turn the arrow into words, so blind players cannot tell whether the ability is above or below normal, or by how much. Each ability should be read as one plain Chinese sentence giving name, value and comparison.

Today the value and its marker are probably separate labels, and nothing joins them into words a screen reader can say. The arrow glyph is either skipped or read as a symbol, so the comparison is lost. I want one helper in its own header that takes the ability name, the value text and the marker text and returns the spoken sentence. Keeping it a pure string function, not logic inside the widgets, lets the test check the wording directly without building the window.

The cases to pin down: an "↑" marker becomes "基础值比普通角色高 N", a "↓" marker becomes "低 N", with the arrow dropped and the number kept. An empty marker with a value means the ability equals an ordinary character's, so it reads "与普通角色相同". With no value at all, before a character is loaded, only the ability name is read. The name and value are joined by a space and the comparison follows a full-width comma. The test uses 跑动 for all four cases. The ability labels still need their accessible names set from this helper wherever they are updated; that wiring needs a look.